Several numeric boxes (send parameters, font size, port, PIN, message-centre number, dialled number, calculator figures, grid number and date cells, password prompt and security page) keep Persian or Arabic-Indic digits as they are. This happens whether the digits are typed, pasted, dropped or set in code. These boxes should hold ASCII digits before anything reads their text. The security page's password boxes should still refuse anything that is not a digit.

Right now only the security page converts digits. Its event filter catches a key press of a non-ASCII digit and inserts the asciiDigits form itself. Its regular-expression validator, which accepts only [0-9]*, would otherwise reject those digits outright. That covers typing only. Paste, drop and setText get past the filter, and the other boxes have no conversion at all. keepDigits exists, but it cleans the text after a change and drops every non-digit, which is wrong for boxes whose other characters are judged later. I want the conversion to happen before the box commits its text. A QValidator's validate can rewrite the input in place, so a small validator can run asciiDigits on the input. With digitsOnly set, it returns Invalid if any non-ASCII-digit is left, and Acceptable otherwise. Since asciiDigits probably maps one character to one, the cursor position stays valid and I can ignore the position argument.

Each call site needs the headers it uses and one call. The security page drops its regex validator and the key-filter insert, but keeps the message for non-digit keys. The grid delegate applies it only to line edits in columns from Num on. A test should check that pasted and setText Persian digits arrive as ASCII in textChanged. It should also check that other characters survive without digitsOnly, and that a mixed paste is refused whole with it.